Today the web server's request handler decides everything inline against the HTTP library: it parses the target, routes GET and HEAD, rejects other methods, checks the Basic-auth password, validates upload targets and sizes, and finishes uploads. Because these decisions need a live connection, none of them can be unit-tested, and the rules are hard to read among the library calls. I want those decisions made from plain request data, with the server code only sending back what was decided. Behaviour seen by clients should stay the same, and the decision rules should become testable on their own.

Right now `handle_request` does most of the work on the first call for a connection. It splits `ctx->raw_uri` at the first '?', percent-decodes the path, and sends GET and HEAD through `handle_get`. That function switches on `route_request` to return text, files or downloads. Any other non-POST method gets a 405 that carries an Allow header. POST runs `password_ok`, then `request_path_safe` and `is_upload_target`, then compares the Content-Length header with `kMaxUploadBytes`. After the body arrives, it either reports that the upload is too large or calls `save_uploaded_file`. Every one of these branches ends by calling into MHD.

The real problem is that the decisions and the transport are mixed together. `password_ok` reads credentials through `MHD_basic_auth_get_username_password`, which needs an `MHD_Connection`. `handle_get` and the upload refusals build and queue responses themselves. I can't check "a download without a password gets a challenge" or "a 2 MiB Content-Length is refused" without starting a server.

So I want a request module whose `begin_request` takes the method, the raw target, the Authorization header value and the Content-Length header value. It returns a `RequestStart`: either an `answer` to send right away, or an `upload_path` to keep in `ctx->path` while the body is read. `finish_upload(path, body, too_large)` returns the final answer. Both produce a `WebAnswer` that describes the response: status, body, content type, an optional file path, cache-control, allow, and an auth-challenge flag. A single `send_answer` turns that into MHD calls. I considered passing the connection into the new module, or mocking MHD, and rejected both. Plain string headers keep the module free of the library. The connection glue shrinks to `header_value` and `send_answer`.

The consequence is that the module has to decode the Basic credentials from the raw Authorization string itself, since the MHD helper is no longer used. It must keep the current rules: the user name is ignored, nothing is accepted while `Web_pwd` is empty, the comparison goes through `secret_equals`, and the decoded password is wiped with `explicit_bzero` as before. Several details also have to move across unchanged. These are the `kHtmlType` substitution for "text/html", the empty body for `test_cfg`, the `regular_file_inside` check against `Program_dir` with any trailing slash trimmed, the exact refusal messages, and the "GET, HEAD, POST" Allow value. A file answer still goes through `send_file`, which falls back to not-found when the file cannot be opened. An auth challenge has to be queued with `MHD_queue_basic_auth_fail_response` rather than `send`, so `send_answer` checks that flag before the normal path. If `text_response` fails, `send_answer` returns MHD_NO. The old 405 branch handed a possibly null response to `send`, so this is a small difference to keep in mind.

Outside this file I need the new header and source, a build entry for them, and probably a move of `password_ok`'s logic. It's also worth checking whether `send_not_found`, `send_text` and `is_upload_target` are still used here after the move, and whether `kMaxUploadBytes` now belongs in the request module.

Tests for the new module should pin down the following. GET of a known page yields 200 with the right type and cache-control. An unsafe or encoded-dot path yields not-found. PUT yields 405 with the Allow value. A download or a POST with no header, a wrong password, or an empty configured password yields an auth challenge. POST to a non-upload target yields 403 with the same message. A Content-Length above the limit yields the too-large status, while one exactly at the limit proceeds. `finish_upload` with `too_large` set refuses, and otherwise it reports what `save_uploaded_file` reports.